Two arithmetic built-ins, "/" (real division) and "~" (unary minus), are left out of the shared operator machinery that + - * div mod and the comparisons already use. Because of this they miss the faster handling the others get: assigning their value straight into a variable or array element, and reading an index in place. They are always evaluated as ordinary calls. They should be treated like the other arithmetic operators, with results unchanged. Integer negation stays an integer and wraps. "/" always yields a FLOAT, and a FLOAT operand still gives a FLOAT.

Today EvalNeg does its own work. An INTEGER operand goes to SetInteger(WrapNeg(...)), and anything else goes to SetFloat(-FloatOf(...)). EvalDivide sets FloatOf of both operands, divided, as a float. Neither has an entry in OperatorEntries, which is the table mapping an eval entry to a TBinaryOperator. So whatever builds operator nodes from that table never recognises them. That shuts them out of the work now going into number-valued operator nodes and the TAssignOf specialisations.

I am adding Divide and Negate to TBinaryOperator rather than building a separate unary path. The enum is named for binary operators, but every consumer of it is already written around it: IntegerArithmetic, NumberArithmetic, NumberRelation and the assignment factory. One odd member costs less than a parallel mechanism. Negate takes one operand, so EvalNeg hands the same value in as both a and b, and the code that uses it reads only a.

To keep results the same, the integer case must keep wrapping. IntegerArithmetic gains Negate through WrapNeg, so the most negative value behaves as it does now. I expect ApplyBinaryOperator to try the integer way before its switch, which would leave the Negate case there to handle only a non-integer. I still need to confirm that the head of the function really does this; otherwise integer negation would quietly turn into a float. Divide goes the other way: it never produces an integer. Its switch case keeps exactly the old FloatOf(a) / FloatOf(b), so division by zero still follows double arithmetic. EvalDivide moves onto the shared Apply helper, the way its neighbours use it. The two new table rows sit at the end. The other rows only change layout, one per line, with no pairing changed.

Other parts have to follow along. The enum and IntegerArithmetic change in the header. ArithmeticOperator in the node code probes NumberArithmetic with the integer 1 as both operands. Divide passes that probe because two integers give a float, and Negate passes because IntegerArithmetic now accepts it. The assignment factory gains Divide, though I will check whether Negate reaching TAssignNode with no specialisation is what is wanted. Tests should pin down the following:
- Negating an INTEGER gives an INTEGER, including the wrap at the minimum.
- Negating a FLOAT gives a FLOAT.
- 7 / 2 gives 3.5, and an integer divided by zero behaves as before.
- Assigning a / b into a variable and into an element with in-place indices matches the generic call.
- An index formed by negation reads correctly.